The overlay work-folder test file does not match the project's formatting style. Several lines run past the column limit, including the UUID regex in the folder-name test, the expected warning and error strings, and the path lists in the installed-font tests. The fixture's TearDown also puts an if/else on single lines. As a result the formatter reports changes for this file, and every later edit to it picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to what any test checks or expects.

The tests in this file exercise prepare_overlay_dir, write_overlay_script, font_copy_error, collect_installed_font_files and variant_font_files. Their assertions are correct. The problem is only layout: a handful of statements are longer than the formatter allows, and OverlayDir::TearDown writes "if (old_tmpdir_) setenv(...); else unsetenv(...);" as two compact lines. Running the formatter over the file rewrites these spots. That means a check on formatting fails, and the next person who touches the file gets a noisy diff.

The fix I want is what the formatter itself produces, not hand-chosen wrapping. If I wrap by taste, the next format run will reflow it again. So TearDown gets the if and else bodies on their own indented lines. The regex constructor moves its string literal to a continuation line; that line now fits. The long EXPECT_EQ calls break after the first argument, or at the string concatenation for the skipped-font warning, with continuation lines aligned the way the tool aligns them.

The variant initializer in LayerOrderFirstOccurrenceAndOnlySystemLayers is the one spot where the result looks a bit odd. Once the braced list no longer fits, the formatter puts "v1", "one" and the layer list each on separate lines, while the "v2" entry stays on one line. I'll accept that rather than fight the tool with a manual layout or a format-off comment. Disabling formatting for a test initializer isn't worth the exception.

The thing to be careful about is that nothing semantic moves. The regex pattern must keep every character. Splitting it into two adjacent literals would also be legal, but I'm only moving the whole literal to the next line, which is simpler to verify. The expected strings, such as "Failed to write overlay script: No such file or directory (os error 2)" and the "warning|app_lib::ffmpeg::overlay|Skipping installed font ..." line, must stay byte-for-byte identical. Only the break points around them change. The ElementsAre argument lists keep their order, because order is exactly what those tests pin down: component-wise path ordering, and first-occurrence order across layers. The comment about "/f/a.ttf" and "/f//a.ttf" already fits, so it stays as it is.

Other test files in the same area probably share the one-line if/else TearDown pattern and some long lines. The new generation-run test has a similar TMPDIR restore, for example. Whether those get formatted in the same pass still needs a look. I won't assume the formatter has been run everywhere. For this file, I only need it to come out unchanged when the formatter runs over it again.

No new test is needed, since behaviour is untouched. Verification is twofold. First, the whole suite in this file should still pass: folder name form and freshness, missing installed font logging, failures leaving no work folder, script replacement, and the two font-file ordering tests. Second, running the formatter on the file afterward should report no further changes. That second check is the real acceptance criterion for this work.